When a job runs on several workers, the start order that puts the largest files first gets each file's size by calling stat on it again, file by file, at the moment the job begins. The scan has already looked at every one of those files a short while earlier. The sizes should come from that scan and travel with each job item, so ordering does no file-system work of its own. The ordering test should also no longer need to write real files of different sizes into a temporary folder.

Today `entry_kind` calls lstat on each path to sort it into Error, Link, Folder or Other, and then throws away the stat result. Later, `start_order` in the job loop builds a vector of (size, index) pairs. For that it calls ::stat on every item's path, counting a failed stat as size 0, then stable-sorts the pairs by descending size. So every file is stat'ed twice: once during the scan and once when the job starts. The second pass only recovers a number the first pass already had. It also makes the ordering test create real files of chosen lengths so that stat has something to measure.

My plan is to carry the size on `JobItem` as a `std::uint64_t size` defaulting to 0, with a comment saying it only orders the start. `entry_kind` gains an optional out-parameter, defaulted to nullptr, so existing callers that only want the kind stay unchanged. I set it only for Other entries, the only kind that becomes items. The two scan call sites, in `scan_folder` and `scan_inputs`, each declare a local size and pass it through `add_scanned_file`, which gains a size parameter and stores it in the item. I need to update the header declaration to match.

I considered having `add_scanned_file` stat the file itself, since it already calls fs::canonical. That would just bring back the extra call. Returning a struct from `entry_kind` would touch every caller. The pointer with a default changes the least. The size is an lstat value, but only non-link entries reach Other, so it is the real file's size. A file that changes between scan and start is ordered by its old size. That is acceptable, because the value only ranks the start order. `start_order` can then drop <sys/stat.h> and the pair vector. It fills an index vector and stable-sorts it with a comparator on `items[a].size > items[b].size`. That keeps equal sizes in list order, which the old pair-based sort also did.

For tests, the job-loop ordering test no longer needs TempFolderTest, fstream or real files. It builds items under "/in" with explicit sizes, plus one item with no size given. That item defaults to 0 and sorts with the empty file, last among equals. The expected order {5, 1, 3, 4, 0, 2, 6} should hold as before. On the scan side, I want a check that a directly given supported file carries `fs::file_size` as its size, and that every item from a folder walk reports 1, since the fixture's touch writes one byte.